When a player uses the item-taking action on standing enemies, the server refuses every such event, even when the share roll has chosen sources, so the client just gets a failure. The enemies need a way to reach the actor manager, to count active enemies and spawn from records or in groups. With that in place, the loot can be rolled, each taken enemy leaves its child behind, and the result goes to the party.

Today the player-control handler's enemy item event runs the share roll and then sends the failure message whenever any sources come back. A note in the handler says the loot roll and its result wait on the actor manager. The enemy side needs the manager's CountActiveEnemies, SpawnFromRecord and SpawnGroup, for example so a taken enemy can leave a child. I would rather not have enemy code include the whole manager or lean on g_pActorManager. So I'm adding a small interface, IEnemyActors, in the enemies' world header, with a global pointer g_pEnemyActors that enemy code can call.

In the manager's source file, an anonymous-namespace adapter holds a reference to the manager and forwards the three calls. The manager owns it through a unique_ptr member, m_enemySeam, which needs a forward declaration and the memory header. The constructor installs it right after setting g_pActorManager. The destructor clears the global only if it still points at this manager's adapter, which follows the existing guard for g_pActorManager. That way a second manager made in a test and then destroyed does not null out a pointer it no longer owns. ClearAll runs first, while the adapter is still installed.

The handler then calls TakeEnemyItems and sends the 398 result to the party. Tests should pin down that constructing a manager installs g_pEnemyActors, and that the three calls reach that manager. Destroying a manager should null the pointer only while it is still the installed one.